The local-archive tests still go through the process-wide application state. The fixture resets that global before and after every test, and the empty-database archive test keeps its configuration database in the global slot so it can hand it to UpdateLocalDatabaseArchive. The rest of the suite is moving off that global singleton, and these tests should stop touching it too. The archive update only needs a configuration database, so each test should own one itself. That keeps the tests independent of shared state and its ordering, and stops them blocking removal of the global.

Today the LocalArchiveCommands fixture calls App().reset() in both SetUp and TearDown. The one test that needs configuration, AnEmptyDatabaseReplacesAnArchiveWithRecordsOnlyWhenTheUserAgrees, stores a freshly created CONFIG.MDB in App().ConfigDB. It builds the Config table with a LastArchivedDatabaseName column on that global and then passes *App().ConfigDB to UpdateLocalDatabaseArchive four times. The function already takes the database by reference, so the only tie to the global is where the test chooses to keep the object.

Elsewhere the same move is happening. The opener tests hold an AppState member, the error-reporting tests hand an AppState to ShellErrorReporter, and the benchmark uses a Session. Those places need a whole state object because the code they exercise reads many fields. Here I don't think that's needed. UpdateLocalDatabaseArchive sees only the Database it is given, so a plain local Database created with Database::Create in the test body is enough. There's no shared_ptr and no AppState member on the fixture. Once nothing in the file touches App(), the fixture's SetUp and TearDown overrides have nothing left to do and can go, and the include of shell/AppState.h can go with them. Before I drop the include I still need to check that nothing else in this file relies on it, for example MsgAnswer or prompter types coming in through it.

One edge case is lifetime. The old global kept the config database open until the next reset. A local Database is destroyed at the end of the test, which is still inside the TestProgramFolder's lifetime because home is a fixture member. That should be fine, but I should check that Database's destructor closes the file cleanly without an explicit Close(). The other tests in this file apparently never set App() fields, so removing the resets shouldn't change their behaviour. That is worth a quick grep to confirm.

The test's assertions stay as they are. The first archive succeeds. After the database is emptied, answering No returns a negative result, asks the exact question with YesNo buttons and default button 2, and leaves the archive bytes unchanged. Answering Yes replaces the archive with the current file. A further update over an empty archive asks nothing, and the reporter records no reports. The point is that the same behaviour holds when the configuration comes from a locally owned database rather than the global one.